The oblique split audit's bit-for-bit test against split_audit covers row lists of 63, 64, 150, 5000, 8190 and 70,000 rows. The large-list path is changing so that rows are listed in chunks of 16,384 and read piece by piece. No case leaves a final chunk of a single row, so an off-by-one at a chunk boundary could pass unnoticed. Add such a case and keep the test's description accurate.

Today the comment on the oblique audit test says that from 65,536 rows the rows are sorted in chunks and summed as tasks. The only size past that threshold is 70,000, which probably fills the last chunk well beyond one row. The search is changing to gather each row's gradient, hessian and the two features' 16-bit codes into sequential arrays for the caller (ObliqueNodeArrays, sum_grad_hess_listed). So the audit now lists rows in chunks of 16,384 and reads those lists piece by piece. 65,536 is exactly four chunks, so 65,537 leaves a fifth chunk holding one row. That is the case most likely to expose a wrong bound or a dropped tail when chunk results are stitched back in list order.

I am adding 65,537 to the sizes and rewording the comment to describe listing and piecewise reading. I keep 70,000 as well. The assertion stays the same: the oblique audit must equal split_audit's result bit for bit, on one thread and on several, for both missing sides, empty-left splits, light children, L1 and the shared-hessian variants. No other test logic needs to change.